The scan tests do not build. The newer test, which checks that a station or block coming back reports how long it was set aside from the steady clock rather than the wall clock, sits inside the body of the overrun-note test, inside its loop, and the braces that should close that loop and that test are missing before the namespace ends. The file needs to compile again, with the overrun-note test closed properly and the steady-duration check standing as its own test case, so the clock-jump behaviour is actually checked.

The overrun-note test loops over its cases and, for each, walks the cycle times, checking what `note.Add` returns and whether `note.Current()` is empty. After that inner loop closes, the file goes straight into a `TEST(ScanDecisions, ...)` definition, indented as if it belonged there. The braces that should close the outer case loop and the overrun-note test function never appear. The `}  // namespace` at the end therefore closes the case loop, and the function and the anonymous namespace stay open.

That cannot compile. A gtest `TEST` expands to a class definition plus an out-of-line member function definition, and the latter cannot appear inside a function body. Even apart from that, the braces do not balance. The cause is a misplaced insertion of the new test and nothing deeper, so the fix is structural. I close the case loop and the overrun-note test right after the inner loop, put the steady-duration test at file scope inside the same anonymous namespace, and close the namespace after it. I keep the test's body as it stands and only move it out a level. The bodies of both tests stay the same.

One alternative would be to fold the clock-jump checks into the overrun-note test, or leave them under an extra block scope. That would mix two unrelated behaviours under one name and lose the separate `ScanDecisions` label. The test uses `SCOPED_TRACE` per case and its own `cases` array, so it is written to stand alone. Giving it its own `TEST` also ends the shadowing it had while nested, where its `c` and `cases` hid the outer test's names of the same spelling.

Moving out a level gives the lines more room, so the case table entries that had to wrap can each sit on one line. That is only layout. Everything the test uses (`Tag`, `ScanSettings`, `ScanEngine`, `PlanReads`, `DEFAULT_MAX_GAP`, `BlockOutcome`, `ScanMoment`, `EventText`) is used through the same names and stays in the same namespace, so no includes or declarations should need to change. `std::find_if` needs `<algorithm>`, and I should check that the file already includes it, since this may be the first time this code is compiled.

The test should pin down the behaviour behind the original intent, which is a down duration measured on the steady clock. It runs one cycle in which block 1, on station 02, fails with four attempts. For the silent-station cases the reason is `NoReply`, which should set the station aside, and for the refused-block case it is `Nak`, which should set only the block aside. It then advances `now.steady` by 10100 ms, just past the 10 s `retryDown`, while moving `now.wall` by the same amount plus a jump of an hour back or a day forward.

After a second cycle where everything succeeds, it finds the `StationBack` or `BlockBack` event. It checks that `downSeconds` is 10.1 within 1e-9, so the wall jump did not leak in. It checks that the event's `time` equals the jumped wall time, so stamps still follow the wall clock. It checks that the event text contains "again, after 10.1 s set aside". Covering both directions of jump matters: a negative wall difference and a day-long one would each show up clearly if the engine subtracted wall times. I also keep the `ASSERT_NE` on the found event so a missing back-event fails cleanly instead of dereferencing the end iterator.